Every fixed-size window spells out the same long list of window flags: title, system menu, minimise and close, no maximise. Some windows use a local helper; others inline the list. I want this frame defined once and shared, so all fixed windows stay consistent and a wrong flag can't slip in.

This file has its own setFixedDialogFlags helper. It sets Qt::Dialog with CustomizeWindowHint, title, system menu, minimise and close hints, and MasterForm's constructor calls it. Other forms paste the same flag list inline. The two main windows use Qt::Window with the same hints. Because there are copies, one could drift, for example by picking up a maximise button. A file-local helper doesn't fix that, since every other file still keeps its own copy.

So I'm putting one shared pair of functions, useFixedDialogFrame and useFixedMainWindowFrame, in a window_frame header. I'm also adding a protected useFixedDialogFrame() on TFormBase so that TFormBase subclasses like MasterForm can call it directly. After that, this file's local helper can go. A test should check that the window type is Dialog or Window as expected, that all four hints are present, and that the maximise hint is absent. It should cover a plain widget, a main window and a TFormBase subclass.